In the day-change dialog, "標準に戻す" (BtnStandard) is enabled for a day that already has a change, but the test never presses it. Pressing it should close the dialog and drop the day's change, so the cell shows the standard-week mark again and is no longer bold. This matters because a user needs a dependable way to undo a single day's change.

The scenario already registers 公休 on cell (0,1) and checks that it shows ☆. It also checks that BtnStandard is enabled when a changed day is opened. It stops there, so the revert path is not covered. I want to cover two things. First, changing a day and then opening the same day again. Second, reverting that day. I pick cell (1,2), which I take to be 佐藤 on 2026-05-14, set ComBox to index 2 (休み) and expect ×. Then I reopen the dialog on that cell and press BtnStandard.

After the press, the test should pin down four things: the dialog is hidden, the cell reads 〇, the font is not bold, and changes().find("佐藤", QDate(2026, 5, 14)) returns nothing. That last check matters most. Reverting should delete the entry, not store a new entry that happens to equal the standard day. A leftover entry would keep the cell bold and would probably stop it from following later edits to the standard week. The handler behind BtnStandard may still need to be written or fixed so that it removes the entry and refreshes the grid cell. I still need to look at that code.